The Mayflash Wii remote mapping and the plain Wii remote mapping each carry their own copy of the logic that picks a translation table from the current attachment (nunchuk, classic controller, or none) and takes that table's sticks when the attachment changes. These copies can drift apart. One shared rule is wanted so that both models always behave the same.

Today MayflashWiiRemoteMapping has a file-local tableFor helper. It compares the attachment pointer against WII_NUNCHUCK and WII_CLASSIC_CONTROLLER and falls back to kRemote. set_attachment calls holdSticksOf on that table, then defers to VwGamepadMapping::set_attachment, and table() calls tableFor on attachment_. WiiRemoteMapping holds a word-for-word copy of the same helper and the same two methods. I am moving the selection rule into VwGamepadMapping as a small struct of three table references with an of() lookup, plus a protected attachWith that holds the sticks and then stores the attachment. Each model then keeps only its own kRemote, kNunchuk and kClassic grouped into one kTables. I prefer this to a base-class virtual for each attachment table, because the tables stay file-local constants and the base needs no new virtuals.

The behaviour must stay the same. An unknown or null attachment still maps to the remote table. The sticks must be taken from the incoming value, not from the old attachment_, before the base setter runs. The struct holds references, so kTables has to be declared after the three tables it names in the same translation unit. A test should set each attachment on both models, then check table() and the held sticks, including the reset to the remote after detaching.